The thumbnail job's tests cover only some of the promises it should keep. Its behaviour at the edges needs to be pinned down. A read error in the middle of a video must end the job with an error naming the file and the system's reason, not pass as the end of the video. Range times too large for a seek must be refused, not wrap around. Thumbnail sizes no JPEG or no memory can hold must be refused before any folder is made. Without a usable home folder the job must say so instead of writing to the root. Thumbnails must be written at quality 100. Stop must work in pieces mode too.

The convert job tests check ordinary runs, some failures, and stopping in whole and range modes. They do not cover the limits the job is now getting: the up-front refusals in RunJob, the 32-bit seek check, the size and memory check, and the home-folder rule. A read fault is also not covered. Without a test, a mid-file I/O error can quietly look like the end of the video and produce a short but "done" job. That is the case I most want caught.

For the read fault I use the fault-injection helper to fail reads of long_gop_25.mp4 from half its size with EIO. I run whole, range from 30 to 119 s, and pieces. In each mode the last report must be evConvError | evConvStopped, and evConvDone must never appear. The message must contain the video path and "Input/output error". Last.Current must be above 0, and the written files must number exactly Last.Current + 1, so what was reported matches what is on disk. I clear the fault afterwards.

For time ranges I use ntsc_2997.mp4, which is 10 s with 300 frames. A range from 0 to 999999999 gives all 300 thumbnails. A range from 7 to 2^31−1 gives 90. A range from 2^31−600 to 2^31−1 lies entirely past the video, so it ends with evConvDone, Total 0 and no files rather than an error. In the cases that write files, the last thumbnail must carry frame index 299. An end of 2^31 and a start of 2·2^31+3 must be refused with exactly one error report, whose text names "end time 2147483648 s" or "start time 4294967299 s". No "r" folder may exist afterwards. The second case matters because narrowing it to 32 bits would silently give 3 s.

The size check I test directly through CheckThumbnailSize, passing the memory so the result does not depend on the machine. 65500 a side with 64 GB is fine, and so is 1 x 1 with 1024 bytes. 65501 on either side is "larger than a JPEG". 65500 x 65500 with 16 GB reports "needs 45006 MB of memory", which is 11 bytes per pixel. Zero and negative sides are "not valid". A second test runs the job itself with 320 x 122400 and expects exactly one error report and no "huge" folder, so the refusal comes first.

For the home folder I replace the hand-written save and restore of HOME with a small scope guard. The old code restored an unset HOME as an empty string, and it skipped the restore if anything threw. The guard sets or unsets HOME and puts back exactly what was there before. With HOME unset, empty, or "/", the job must fail with "no default save folder" and must not create /trovelle-no-home-PID. I compare reports after WithoutRate there, in case a rate report slips in. I also move kError to namespace scope so every test shares it.

The stop test gains a pieces mode, with Pieces set to 100 over the same 0–119 range, and each expectation is labelled with the mode. Finally I check the JPEG quantisation tables of a one-piece output. There must be at least 128 values, and the largest must be 1, which is what quality 100 gives. The helper that reads those tables probably needs a look in the test support code.